The Allow Permission button and the fonts of the cloud sign-in sheet are adjusted only by the home screen's per-language layout pass, so the sheet depends on that pass having run. The sheet should get its own language fitting whenever it takes its texts, independent of the home view.

Today applyHomeLayoutRules does two jobs that belong to the sign-in sheet. It widens btnAllowPermission by 20 and shifts it left by 20 when HomeTextWidths::allowPermissionTitle is over 107, inside a branch that only some languages probably reach. It also calls fontsOfInstructionSheet, a private helper that appends sheet fonts such as btnAllowPermission at 11 for "pt". As a result, the home edits carry names that are not on the home view, and the sheet's look depends on when the home view was last laid out.

I'll move both jobs into a public applySignInSheetLayoutRules that takes its own FrameTable, the measured title width and the language code, and returns the font edits. The width rule needs an explicit non-"en" check, because the home branch that used to supply that condition is no longer around it. I'll drop allowPermissionTitle from HomeTextWidths so nothing measures it for the home pass. The sheet has to keep an unadjusted base frame for the button and run the pass each time it is localized, so the 20-point widening applies to the base frame once rather than piling up over repeated calls. The German home test should then expect only the home labels. A new test should show the widening at a width above 107 and none at exactly 107 or in English, plus the per-language fonts.